When the editor's stored scale was chosen on a larger screen, for example 1.75, opening it on a smaller screen gives a window taller than the display. A standalone program centres that window, so its title bar, close button and resize corner end up off screen and the user cannot reach them. The editor should open as large as fits the screen it is on, in the canvas's proportions. The stored choice must stay as it is, so that a larger screen later gets the full size again. A test should pin this down.

Today the editor takes its size from the stored "scale" setting and nothing checks that size against a display. resized() applies the scale to the content transform. It stores the scale only while the main mouse source is dragging, so a host restoring its window size is not remembered. A 1.75 setting therefore opens a 1750-wide editor wherever it opens. A standalone host wraps it in a DocumentWindow with a title bar, a border and sometimes a bar above the editor. The host sizes that window from the editor and then centres it on the main display, so on a smaller screen the window spills past both edges.

The fit has to happen when the editor first lands on a peer, not in the constructor. Only then is it known which display it is on and what frame the window adds around it. The host puts the editor in its window before placing the window and sizes the window by the editor, so resizing at that moment lets the window come out whole. Clamping the stored value when it is saved is the wrong fix: the user chose 1.75 and should get it back on a larger screen. The fitted size must also not be remembered. A flag that suppresses storeSetting during the fitting setSize keeps it out of the setting even if a mouse button happens to be down.

The edge cases follow from this. The frame includes everything the host adds around the editor, not just the title bar, so a bar over the editor like the one shown for muted input also counts. The fitted scale must not fall below the editor's minimum scale. If the stored scale already fits, nothing should change, and the editor should keep exactly the stored width. The fit should run once per opening, guarded by something like openedOnScreen, so that later reparenting does not shrink the editor again.

For the test I want to build the window the way a standalone program does. That means a resizable DocumentWindow with minimise and close buttons, a content component that puts a 30-pixel bar above the editor and follows the editor's size, and the window centred on the primary display's user area. The test writes a 1.75 scale into the editor settings first, and it ignores X errors, since it makes a real window.

It should check that the whole window bounds and the editor's screen bounds lie inside the user area. The size should be either the stored 1750, or a window taller than the area height less 100, so the editor does not shrink far more than needed. The width should be at least 700 and the height 0.64 of the width, within one pixel. The content transform's scale should equal the width over 1000. I will also save a picture of the screen with the window composited on it, named by the screen size, because that is the easiest way to see the result on a given machine.

Finally the test closes the editor. It checks that the stored scale still reads 1.75, and that opening again without a window gives a width of 1750, since off screen the editor uses the stored value untouched.